The test files each carry their own copy of the zlib-backed reference checksum helper. They also repeat the same loop that fills a vector with random bytes from a seeded generator. The batch-kernel test and the rolling-sum tests duplicate both of these. The test utilities should live in one shared place, so that every test uses the same reference sum and the same random-data setup. Duplicated helpers can drift apart.

Right now the batch-kernel test file defines its own `zlib_sum`, which wraps zlib's `adler32` starting from `adler32(0, nullptr, 0)`. The rolling-sum test file defines an identical copy. Each test also builds its input by hand: it sizes a vector, draws every byte from an `mt19937`, then overwrites fixed index ranges with runs of 0xFF and 0x00 in explicit loops. Both files repeat the same pattern. I want a single shared test header that provides the reference sum and a `random_bytes(rng, n)` helper. Each test file then includes that header, drops its local `zlib_sum`, and calls the helper.

I replace the run-writing loops with `std::fill` over the same ranges, here [0, 70000) as 0xFF and [70000, 140000) as 0x00, so the test data does not change. The order of draws matters. `random_bytes` has to consume the generator exactly as the old per-byte loop did, because the later `rng() % 150000` start positions come from the same `rng`. The rolling-sum file also needs `<algorithm>` for `std::fill`. It is probably worth checking that this file has `<algorithm>` too. The existing assertions against `zlib_sum` stay as they are.